Stream frames (spectrum, audio, IQ) are dropped for a slow client once what waits to be sent exceeds a fixed half second of the measured drain rate, with a 32 KB floor. That rule only looks at the bytes the peer acknowledged. On a long round trip those acknowledgements arrive in bursts, so the budget swings between them. The rule also cannot tell a reader that cannot keep up from a link that simply has not been offered much. Meanwhile the kernel may hold a large unsent queue that a new text or ping must wait behind. Drop decisions should reflect the real path: round trip, whether the receiver is holding the sender back, and what was actually offered. Interactive messages should not wait behind seconds of stream.

Today `admitStream` refreshes the drain meter from the socket descriptor and compares `waiting()` with `streamBudget()`. That budget is the larger of `MinStreamBudget` (32 KB) and half a second of `m_drain.bytesPerSecond()`. The meter only knows acknowledged bytes, sampled from `tcpi_bytes_acked`. It has no idea how much the program offered. It does not know the round trip, or whether the peer's receive window is what limits sending. `admitReading` also uses `MinStreamBudget` as its floor while the meter reports a stall.

The meter itself is being reworked so that each sample carries more: round trip, minimum round trip, retransmits, and time limited by the receiver window. It also keeps a history of samples instead of fixed slots, and it tracks bytes offered through a new `offer` call. For the offered side to mean anything, every write through the websocket has to report its size. So in `onSpectrumRx`, `sendFrame`, `sendIqFrame` and `sendText` I wrap the `sendBinaryMessage` / `sendTextMessage` call in `m_drain.offer(...)`, using the byte count those calls return. Missing even one path, such as text, would make an idle-looking link seem like a slow reader, or the reverse.

The budget then moves into the meter. `admitStream` compares against `m_drain.budget()`, and `streamBudget()` in the header just forwards to it. That keeps a single definition, rather than keeping the half-second rule in the client and bolting round-trip terms on beside it. `admitReading` switches its floor to `DrainMeter::MinBudget`. The drop warning gains the round trip in milliseconds, because a slow-reader report is hard to judge without it.

Separately, the kernel's unsent queue is capped when a socket is adopted, through `TCP_NOTSENT_LOWAT`, with `UnsentLimit` set to 64 KB in `Client`. The rest then waits in the QTcpSocket's own buffer, where `waiting()` can see it and frames can still be dropped. The cap is best effort: if `setsockopt` fails or the descriptor is negative, I only log at debug level and carry on, because the connection still works without it. I set it right after `LowDelayOption`, before the handshake links are connected.

The tests should pin down several things. Before any rate is known, the budget equals `MinBudget`. A reader whose window is full is followed down within a tenth of a second and up over about a second. A pause without samples is not counted as a stall. Behind a long round trip, with acknowledgements arriving once per round trip, the rate stays steady between bursts. The test `Link` helper needs to feed whole readings, covering round trip and window-limited time, and to offer bytes alongside acknowledgements. The existing rate tests probably also need the window marked full, so that they still describe a slow reader rather than an underfed link.